The entry window and the member list window each paint their four address-search method labels in their own way, with private colours. The member list also needs to reach into the entry window to turn both keyboards' undo/redo off, which it cannot do today. Both windows' method labels should be painted consistently through one shared path, and the keyboards' undo/redo should be switchable off from outside the entry window.

Right now the entry window's buildControls sets each AdrSearchMethodLbl to the file-local kMethodPlainBack and kMethodPlainFore colours. ShowListFrm does the same with its own kWindowColour and a hard-coded 0xC00000 fore colour, and it has its own PaintMethodLabels and SetMethodCaptions. I am moving both windows onto a shared adrmethod::paint(labels, -1, plainBack) helper, so each window only has to supply its unchosen background. For that to work, the colour needs a public name. In this header it becomes the class constant MethodLabelColor (0xFEDAEA, the value kMethodPlainBack had), and ShowListFrm gets WindowColor. The old file-local constants go away, and the colour comment in the source now refers to toggle and key labels.

entrylink also gains KeyboardsUndoOff, which forwards to the entry window. keyboardsUndoOff is private today, so I am moving its declaration into the public section next to HideSearchGrids. I am moving it rather than adding a friend. The other EntryLink calls already use public members, and a friend would hide the dependency. A test should check that both windows' method labels come up with the expected unchosen background and fore colour. It should also check that the undo and redo buttons on both keyboards end up disabled when KeyboardsUndoOff is called from the list side.